In the lines view, a rigid element and an elastic element are both drawn as a plain line between their nodes in the element pen, so the two look the same and nothing on the drawing says which kind of restraint sits on a span. I want each to have its own symbol in lines. A rigid element should be a narrow hollow box along its span. An elastic element should look like a spring: straight near its ends and zigzagging in the middle. The rendered view and click-to-open behaviour stay as they are. The inline drawing tests should check the new shapes.

At the moment `RigidElement::Draw2D` and `ElasticElement::Draw2D` both select `elementPen` and call `DrawLine2` from the start node's screen point to the end node's. That is why the tests can only check that the pixel at the middle of the span, At(130, 0), has the element colour. Nothing in lines view tells the two element types apart. The rendered path, `DrawGl`, already gives them an ochre box and a blue box, so this only concerns the 2D drawing.

For the rigid element I'll build a frame along the span with `SpanFrame2Set`. I'll map the four corners of a rectangle that runs along the span and sits `0.75f * Size4Px` either side of it, then draw its four edges. Going by the existing comments, `Size4Px` is probably four pixels, which puts the sides about 3 pixels off the span. When the span is shorter than `Size4Px`, a box would just be a blot, so I keep the old line there. For the elastic element I'll draw straight leads over the first and last quarters. Over the middle half goes a zigzag of six teeth, peaking `Size4Px` either side, and its last point comes back onto the span so the far lead joins cleanly. Coincident or near nodes are common for springs, since a spring often joins a pipe to its support steel. So below `4 * Size4Px` of length I draw the short line and then lay the zigzag flat across the screen, centred on the start node, where it stays visible even at zero length. Both shapes stay inside the existing 7-pixel pick band, so picking should need no change.

I could draw the box by offsetting the node coordinates by hand. Using the span frame instead keeps the box square to spans at any angle, and both elements can share it. The header comments of both files need to describe the new shapes.

In the tests, the rigid case should show a hollow box. The centre pixel at At(130, 0) must not be the element colour, while the pixels 3 above and 3 below it must be. For the elastic case, At(105, 0) still lies on the straight lead and must be in the element colour. Across x from 120 to 140, pixels 3 off the span on either side must hit the element colour more than twice, which shows the zigzag leaves the span. Both test names change to say box and spring. The click checks and snapshots stay as they are.